When the fiscal service's history names one of our document numbers but carries another registration's identifiers, the next run still writes that service data over the sale. This happens after a restore or a reinstall. Today the sale's uid, okp and pardok are replaced without any notice. A sale that already holds identifiers from another registration should keep them, and the run should go on. The client should be told in the run's info that the sale belongs to another registration. Printing a copy of the last receipt needs the same protection.

Right now the duplicate check in Ekasa::overDoklad takes the service's last document and calls Trekora::updateDokladByCdok with its uuid, okp, dates and pardok, keyed by externalId. That update overwrites any row with that cdok. After a restore, the service can name our number for a document issued under another registration, and the sale's own uid and pardok get clobbered. I want the refusal checked inside the write's own transaction rather than before it in Ekasa, so that the test and the write see the same row. I'll give updateDoklad an optional refusal callback. For the by-cdok update, it looks for a row of that cdok that already has some uid, okp or pardok, and where either the uid or the pardok differs from the incoming values. A row with no identifiers, or with the very same ones, still takes them.

On refusal the function returns "chyba!,," plus a shared message constant. Ekasa recognises that prefix, keeps the text as a note, logs it and does not set fiskalError, so the run continues. The note becomes the run's info in response(). The existing Writers test that expected the overwrite now has to expect the error and an untouched "U-1 OKP-1". The new run test should pin several things. The first sale keeps its uid and pardok. The deposit still gets its own pardok, 20260300002. The info mentions "inej registrácie", and the copy of the last receipt reports the same and leaves the sale untouched.